The textbox control filters typed keys on its own for number, date and currency boxes, and so does the other text control, with its own rules. The two copies can drift apart. Both should share one set of typing rules. This textbox must keep refusing a decimal point in number boxes, while the other control turns it into a comma.

Today ZirbTextbox::ZirbText declares its own DateTemplate literal. Its TXT_KeyPress switches on kind(). For Numbers it keeps only backspace and characters that Vb::IsNumeric accepts on their own. For Currency it turns a point into a comma and asks mdlFuncties::CheckValuta. For Date it runs a private dateKeyPress, and Delete in a date box runs a private dateDelete. The other ZirbText already has equivalent logic in ZirbTextRules, which covers currency, numeric, date and time. Keeping two versions of the date and currency walks is the real problem.

I am moving those rules into a shared TypedTextRules. Both controls keep their own key events and only map their kind to a rule Kind. The one real difference between them is the numeric point. I make that a constructor option instead of a second subclass: Refused here, BecomesComma for the other control. The member m_txt becomes the rules object wrapping the QLineEdit. DateTemplate is taken from dateTemplate() so the two templates cannot differ. Delete now asks dateDelete() whether it handled the key and zeroes KeyCode if it did.

The locked-box check still has to run first. Tests should pin down several cases. A point in a Numbers box is eaten. A point in a currency box becomes a comma, a second comma is refused, and a third decimal is refused only when the caret is behind the first of two. Backspace over a fully selected date restores the template. I also need to check that the shared isFigure, which only accepts '0' to '9', matches what Vb::IsNumeric accepted before.